Tidy how the effect tests' fixture deals with an effect source that fails to compile. A failed compile should still report its messages as a test failure, and the test should go on against an effect of nothing. Drawing should not need its own separate check that an effect exists. The aim is simpler test code that behaves the same.

Today `UseEffect` expects `gfx::RuntimeEffect::Create` to return `kEffectOk` and streams the error text on failure. If no effect comes back, it builds one from an empty `gfx::EffectDescription` before calling `SetDevice`. So whenever `UseEffect` has run, `effect` is never null. `DrawWith` still opens with `ASSERT_TRUE(effect)`, and that check can probably never fire for tests that set their effect through `UseEffect`. I still need to look over the tests to make sure none call `DrawWith` without `UseEffect`.

I will fold the fallback into one assignment. The conditional takes `std::move(effect)` when `effect` is set and a fresh empty effect otherwise. Its result is a prvalue, so the pointer is moved into a temporary before it goes back into `effect`, and the self-assignment is harmless. I will drop the assert in `DrawWith` and shorten the comment on `UseEffect`. An empty effect's `SetTechnique` probably does not return `kEffectOk`, so the existing `ASSERT_EQ` still stops the draw with a failure. A test should pin down that a broken source fails once with its messages and that drawing with it then fails cleanly rather than crashing.